The database test confirms that the store runs in WAL journal mode, but it says nothing about whether a commit has reached the disk when it returns. A power cut or system crash could therefore lose readings that a run had already reported as stored. The test should pin down that commits are fully synchronous, so this durability is checked and cannot quietly regress.

Today `createsFileAndTablesInWorkingDirectory` opens the database, runs "PRAGMA journal_mode" and expects "wal", then closes. Under WAL, SQLite's synchronous setting decides whether a commit is flushed to disk before it returns. The tests that kill the program cannot show this. A killed process leaves its writes in the system's cache, and the system still writes them out, so those tests pass whatever the setting. Only a power cut or a system crash would lose the writes. The other tests are also being reworded so that they no longer claim a kill stands for a power cut.

The direct check is to read "PRAGMA synchronous" on the same connection, reusing the `mode` query, and compare it to 2, which is FULL. The check sits next to the journal-mode check, before close. A comment should say why a kill test is no substitute. The open path probably also needs a look, to confirm that it sets FULL on every connection it opens.